Each dialog keeps its four-language texts in a bare table of four rows, and picks the Spanish fallback by writing the row number 1. The language order is only written down in comments and repeated in every file, so a reordering or a wrong index would go unnoticed. The language tables and the fallback choice should be tied to the program's one language order, checked by type, the same in every dialog.

Right now this dialog's kTexts is a plain array of four rows, each holding TextCount strings. It goes through languageRow along with kTexts[1], which stands for the built-in Spanish texts. Today languageRow takes any index from 0 to 3 as a row and gives the built-in row for any other index. That 1 is a bare number that only means "Spanish" because of the comment above the table. The password, version, relay and parameter dialogs follow the same pattern. The shared header now offers TByLanguage, which wraps four entries and picks one by TLanguage. languageRow will take that type and go through languageAt, so a raw int can no longer index a table. I could wrap each row in a named struct the way the other dialogs do, but a std::array of TextCount pointers keeps the existing Text enum indexing, t[Caption] and so on, and changes least.

I wrap the table as TByLanguage<std::array<const char16_t*, TextCount>>. Because of that, the initializer needs an extra pair of braces for the aggregate member. I also name the fallback with pick(TLanguage::Spanish). The row order has to stay Catalan, Spanish, French, English. I still need to check that TLanguage's place order matches it, or every dialog would quietly show the wrong language. A test should check two things: each valid index picks its own row, and an index outside the range, such as -1 or 4, falls back to the Spanish texts.